Link extraction allocates more than it needs to. Every collected address is stored as written. When links are resolved at the end, each one gets a freshly allocated resolved string that replaces the original, so a page with many links makes two allocations per link where one would do. Pages with hundreds or thousands of anchors pay for this on every fetch. Extraction should resolve each link's address while reusing the storage the link already holds. The results must not change: addresses that fail to resolve stay as written, and non-ASCII stays readable.

Right now the collector pushes each href value into m_links as a plain copy. In TakeLinks it calls ResolveUrl for every link against the resolved base, in Display form, and move-assigns the returned optional's text over the address. The first copy's buffer is thrown away and the resolver's output buffer takes its place. So every link pays for its own copy and then for a new result string. The resolver already keeps per-thread cached base parts and scratch space, so the remaining cost is these per-link strings.

My plan is to split ResolveUrl so it can write into a caller-supplied Text. ResolveUrlInto returns bool and reuses `out`'s storage. ResolveUrl becomes a thin wrapper over it, so other callers keep their behaviour. The header contract says `input` must not lie in `out`, so I can't resolve a link's address into itself. In TakeLinks I copy the address into one reusable `written` buffer that lives for the whole loop and resolve from that into link.address. If resolution fails, `out` is in no particular state, so I assign `written` back. That keeps the rule that an unresolvable address stays as written.

For the resolved text to fit in the existing buffer, each address has to be created with spare room. AddLink reserves the written size plus m_addressRoom. Relative links resolve to roughly base plus reference, so the room is about the base's length. I take it from documentUrl.size() through SetBaseLength, plus two, and cap it at 256. Without the cap, a very long document URL would inflate every link's buffer, and a page's links would sit on a lot of unused memory. With the cap, a long base just costs those links a new allocation, as they pay now. A `<base href>` can make the real base differ from the document URL. In that case the reserve is only an estimate, and the worst outcome is a reallocation, never a wrong result. Both the `<a>` and `<area>` paths need to go through AddLink.

Tests should check that output is unchanged. That covers relative links against the document URL and against a `<base>`, absolute links, links that fail to resolve (still verbatim), and non-ASCII addresses (still readable). It also covers an invalid base, where ResolveUrlInto returns false and every address must come back as written. A unit test of ResolveUrlInto should check that a `out` full of previous contents is fully replaced on both the plain-reference fast path and the full-parser path. I still need to confirm that ResolvePlainReference clears or overwrites `out` rather than appending. The parser path clears explicitly, but the fast path's behaviour needs a look.